Configuration decoding recurses through every nested array and object inside members it otherwise ignores, with no bound on depth. A config with extremely deep nesting, such as tens of thousands of levels in an unknown key, could run the thread out of stack and crash. Such input should be rejected with an error, while reasonable nesting inside ignored members keeps decoding normally.

Today readValue walks a whole value so that On-Demand checks its syntax. For each object field and array item it calls itself once more, with no limit. Every level of nesting costs one stack frame, so a config like {"zz":[{"a":[...]}]} nested 100000 deep could exhaust the stack. On-Demand may carry its own depth limit, but I would need to check that rather than rely on it. The fix is to count depth in the recursion itself. I give readValue a depth parameter that defaults to 1 and pass depth + 1 into each nested call. When depth passes a fixed maximum of 64, it returns simdjson::DEPTH_ERROR. Using simdjson's own error code means callers that already report simdjson errors probably need no changes. Rewriting the walk as an iterative loop would also remove the stack risk, but a bound is simpler and no real config needs that much nesting.

For the tests, I build nested documents that alternate arrays and objects under an ignored "zz" key. At 63 levels the document must still decode, with log_level read as "debug". At 100000 levels decoding must fail, and LogLevel must stay empty.